The program-selection tests reach straight into the plugin object. They read and write its program array, load its atomic bank and preset counters, and set or test a raw state-flag bit for store mode. As long as they do, none of that state can be made private, and every internal rename breaks a test that has nothing to do with the rename. The tests should check the same behaviour through the plugin's own accessors: bank, selected preset, and whether store mode is on. Only the stored program records, which have no public form, should be reached through one narrow, test-only route.

Today this test file treats `Q9` as a plain struct. `fillPrograms` writes names and values into `q9.programs[p]`. The bank-numbering test reads `currentBank.load()` and `currentPreset.load()`. The store-mode test calls `setStateFlag(Q9::kStoreMode)` and `testStateFlag(Q9::kStoreMode)`, then looks at `programs[27]` and `programs[kEdit]` to see what was stored and recalled. Other editor and menu tests reach in the same way through `editorWindow`, `currentView`, `audioData` and the transpose fields. So the coupling runs across the suite, not through one file, and I want to remove it in one go so the members behind it can be made private.

Most of these reads already have a public equivalent, or an obvious one. For the bank, `getParameter(Q9::kBankParameter)` is what a host sees, and the numbering test already compares it as a float. I'll also compare it cast to `int` in place of the atomic load. The cast is exact because banks are small whole numbers. For the preset I'll ask the plugin for its selected preset key instead of loading the counter. For store mode, a plain boolean setter and getter describe the idea better than a flag bit plus a flag-test call. They also let the bit layout change without touching tests. The editor tests want the same sort of accessors for the editor window, the current page and a manual's transposition. The plain parameter numbers 17 and 24 there become named parameter-table constants.

The program records are the awkward part. `fillPrograms` has to write known values into every slot, and the store tests have to read a slot's value and name directly. The host-facing path, selecting a program and then reading parameters, would move the edit buffer and muddle exactly what the store tests check. I could add a public getter for a program record on `Q9`, but that puts a test need into the plugin's API for good. Instead I'll give tests one separate inspection helper with mutable access to the records array, and another for the audio engine's tone count. It is probably a friend of `Q9` and lives only in the test build. Every internal access then goes through one named place, and a later change to the storage touches only that helper.

The edge cases all keep their meaning. In store mode `selectBank(4)` changes only the bank, so the program number stays 24 while the bank parameter reads 4. Selecting preset 3 then stores into program 27 and turns store mode off, which I now read as `storeMode()` being false. Storing at -1, 120 or 500 must leave every record's value 17 as `fillPrograms` set it. The name still has to be cut to twenty-three characters, and that should show in the edit record after 27 is selected again.

Apart from this file, `Q9` needs the public store-mode pair and the selected-preset accessor. If they don't already exist, it also needs the editor-window, editor-page and transposition accessors. The inspection helper has to be added to the test sources, and the program-field and menu tests switch to it as well. Once that is done, `programs`, `currentBank`, `currentPreset` and the flag calls can become private. I still need to check that nothing outside the tests uses them.

The tests should still pin down the same behaviour, only through stable names. That is: programs numbered in banks of twelve, with the bank shown as a parameter. Recall brings the upper manual and settings only, and names the edit buffer "Program 42". Store mode lands values and names in the chosen slot, then clears itself. Stores outside the valid program numbers do nothing.